The app test fixture resets the run flags and the report path between tests but not the port filter or the recorded run facts. A -port filter or facts gathered for the result file in one test therefore carry into the next. Each test should start clean and leave nothing behind, so tests pass or fail the same whatever their order.

Today AppTest::SetUp sets RunFlags to 0 and clears ReportPathBuffer, and TearDown does the same. The parser now also takes a -port word and a -json result file. That probably leaves process-wide state behind: the port filter, and the facts recorded about a run that feed ResultDocument. The fixture never touches either, so a test that sets a port or records facts would leak them into later tests. The failures would then depend on test order and be hard to trace.

I'll include the port filter and run record headers and call ResetPortFilterForTesting and ResetRunFactsForTesting in both SetUp and TearDown, matching how the existing globals are cleared on both sides. I still need to check that both reset hooks exist in those headers and restore the true starting state, not just partly clear it. A test should then show that a port filter or a recorded fact from one test is gone in the next. It should also show that a result document built in a fresh test has no leftovers in it.